Applying a configuration file always rewrites every Ethernet setting and every EEPROM run, even when the gateway already holds those values. Re-applying the same file wears the EEPROM for nothing. Only settings that differ from what the gateway was read holding should be written. A full write should still be possible on request.

Right now SaveConfiguration checks the Ethernet settings and then calls WriteBack with the link, the config, the poll paths and the progress callback. WriteBack always sends the Ethernet settings and writes every edited EEPROM run. It has no idea what the gateway already holds. The caller does know it, because the apply path has just read the gateway. So SaveRequest gets a pointer to that read configuration, null meaning write everything, and SaveConfiguration passes it through to WriteBack. WriteBack can then build all writes and narrow them to the changed ones. Passing a pointer keeps the old behaviour as the default for callers that set nothing, and it leaves the full-write option to the apply layer. That seems better than a separate entry point.

Some edge cases matter. When nothing differs, WriteBack returns Ok without touching the console. SaveConfiguration still goes on to WriteEdsFile, so the EDS file is still produced. When only the Ethernet commands change, the EEPROM editor is not entered. Tests should pin down three things: that an unchanged config sends nothing but still writes the EDS, that a null Held writes everything, and that a single changed field writes only its own part.